An admin's SQL command runs inside the server's own transaction on SQLite, and the server checks what the command did to operator passwords only when that transaction ends. Command text that commits, begins, nests or releases a transaction of its own, or writes a password back as another type, is not reliably refused before that check runs. Each such command should get a clear refusal and leave the operator table unchanged. Ordinary admin updates afterwards must still work.

The admin-rights tests already confirm that SQLite commands cannot reach another file, the schema or the secrets. The server assumes it owns the transaction around each command and checks the passwords when that transaction closes. Nothing stops the command's own text from ending or nesting that transaction first, or from storing a password value under a different type so that it changes without being noticed. I expect the refusal has to come from SQLite's authoriser, probably with a type check at commit time. On Postgres this path does not exist, so the new test skips there. The server-side refusals still need a look.

I will keep the set of offending commands, each paired with its expected refusal text, in a small shared test header under tests/server. The command list is then written once and can be reused, rather than spelled out inside this test. The test reads the admin's rid, takes a snapshot of the operators in the data file, and runs each command. For every command it expects result 0, the exact refusal in rststr, and an unchanged file. It then runs a plain update that sets a non-ASCII name and expects result 1, with the name stored and the original passwd untouched. That last step shows the server's transaction was not left open, committed or broken by the refusals.